The `run` command cannot yet simulate random group rates. Users want `--random-groups` to draw rates per asset group from a Gaussian range, reproducibly for a given `--seed`, and reported in the detailed output along with rate statistics. `--random-accounts` already exists, and combining the two should be rejected as an error.

Today `run` probably supports only fixed rates and per-account randomness, so a whole asset class such as property or bond funds cannot move together in a simulation. I need a group-level mode chosen by `--random-groups`, driven by the same seeded generator, so that a given `--seed` gives byte-identical output across runs and a different seed gives different output. The `--detailed` report should announce "Gaussian range distribution random group rates in effect." followed by indented per-group lines starting with "Property rate=". After the results there should be a "Rate Statistics:" block beginning with "Average Bond Funds Rate    = ".

The two random modes do not mix sensibly, so option parsing must reject `--random-groups` together with `--random-accounts` with exit code 1 rather than silently preferring one. A test should pin down the header and statistics text, equality of output for the same seed, inequality for seed 7 against 8, and the conflict error. The generator must not depend on wall time, and `--today` keeps dates fixed.